Several lines in the import test fixture run past the project's line-length limit: the SQL insert statement in the playlist seeding and the importFailure signature. The file should match the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixture code works. The problem is that two spots go past the column limit the formatter now enforces. One is the SQLite::Statement construction inside the db.seed lambda, which carries a long INSERT INTO playlists query. The other is the importFailure declaration, whose optional password parameter pushes the line too far. Neighbouring test, service and bench sources are probably being reflowed to the same limit at the same time, so this file should look as if the formatter produced it, not be hand-styled.

I wrap the statement by moving both the connection and the query string onto a continuation line. The SQL literal stays one unbroken string. For importFailure, I break before the password parameter and align it under the first parameter. No tokens change, so the bound values, the defaults and the result of each test stay the same. The check here is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards changes nothing.